Loading a B3D model currently changes the process's working directory so its textures resolve beside the model, and restores it afterwards. Other threads and relative paths see the directory move while the load runs. Textures should still be found beside the model, and the working directory should never change.

Right now TModel::LoadAnimB3D wraps the read in a DirectoryGuard that cds into the model's folder. TTexture::FileFind then tries the name as given, then the bare file name, both against the current directory. The guard restores the directory even when a load fails. But it is process-wide state, so any other thread resolving a relative path during the load sees the wrong folder. The fix is to pass the model's folder down explicitly rather than guard better. FileFind gains a folder argument and tries folder/name, then folder/bare. A name starting with '/' is left alone, and an empty folder means the current directory. On success it rewrites `file` to the path it found.

The reader calls FileFind itself before LoadTexture. It is called with the folder taken from the text before the last separator, or "" when there is none. For example, a name like "textures/crate.png" falls back to "crate.png" beside the model. The in-memory overload passes "", so its behaviour is unchanged. The header comments need updating, and the old test about restoring the directory goes. New tests should set a separate working folder and check these points:
- A texture beside the model wins over one of the same name in the working folder.
- A texture present only in the working folder is not found.
- The bare-name fallback works.
- The working folder is the same after the load.